The underline on a link text gadget does not match its text. It comes from an underlined font, so its width and colour depend on the system's font rendering, and on some systems it does not line up with the text or take the hover colour. The underline should always be exactly as wide as the drawn text and in the text's current colour, and a test should check this.

Today Paint selects the toolkit's underlinedFont when the gadget is underlined, and WM_GETFONT hands back that same font, so the underline is whatever the font rasteriser produces. The line's extent and colour are then outside our control, and the existing test only checks that the underlined link has more text-coloured pixels than the plain one. I am dropping the underlined font entirely, from the Toolkit struct and from CreateFonts and DeleteFonts. Paint draws the text in the plain font and fills a rectangle below it instead. The rectangle is measured with GetTextExtentPoint32W, clipped to the client width, placed under tmAscent, DPI-scaled in thickness, and filled in the same colour passed to SetTextColor. WM_GETFONT then always returns the plain font.

The test should pin the width. In every row of the underlined gadget it finds the longest run of pixels in the text colour. It then selects the font that WM_GETFONT returns, measures "Playing Song.mp3", and expects the longest run to equal extent.cx. The test needs <algorithm> for std::max. The <atomic> include is not needed by this test any more.